Many test fixtures, and a benchmark, each carry their own copy of the same temporary-folder code. That code builds a mkdtemp pattern under the system temp path, sometimes chmods the folder to 0755, and then runs remove_all in TearDown or at the end of the function. The copies drift, and a test that exits early can leave a folder behind. I want one shared test helper that makes a uniquely named scratch folder, optionally with a given mode, and deletes it when the fixture or scope ends. Every suite should use it, starting with the caller-rights tests.

Right now CallerRightsTest::SetUp asserts it runs as root, builds a "tarn-rights-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, stores the result in root_, chmods it to 0755 and records serviceGroups_. TearDown calls fs::remove_all with an error_code. The mode is important here. The tests switch to kCallerUid, and the caller has to be able to walk into the root folder to reach the subfolders that Folder() creates with chown and chmod. So the replacement has to keep the 0755 mode.

I'll use a test::TempDir member, dir_{"tarn-rights", 0755}, from testing/temp_dir.h. Folder() will build paths with dir_.file(name). SetUp keeps only the root check and the getgroups call, and TearDown goes away. I prefer a member to keeping SetUp and calling a helper function, because a member is constructed and destroyed automatically. Cleanup then happens even when a fatal assertion returns early, and the same pattern works in plain TESTs and benchmarks that have no fixture.

One edge case is ordering. The member is now created before SetUp runs, so the folder already exists when the root assertion fires. If that assertion fails, the destructor still has to remove the folder. Some other fixtures also initialise const path members from the temp dir, so declaration order matters there. Here only the fs alias goes away, and the one remaining exists check spells out std::filesystem. The tests should keep showing that a root-only folder refuses the caller and that the service can write again after the guard ends. I'll also check that no "tarn-rights" folders are left in the temp path after a run.